When a field that accepts only half-width characters holds a full-width character such as "４" or "Ａ", the text can exceed the field's byte limit because each such character takes several bytes. The panel then says only "…が長すぎます（N バイトまで）", which misleads the user: the real fault is the full-width character, not the length. Such fields should name the first full-width character and its position, with the hint to type it in half-width. Plain length faults and all other fields should be reported as before.

Today TakeDataField and TakeTextField compare the typed UTF-8 text against `most` bytes. When it is longer, they call RefuseDataTooLong, which records the byte limit and the field name, and DataTooLongNote builds the length message from those. A digit typed in full width counts as three bytes, so a short number can trip the limit. The character check would have named that character, but it never runs, because the text is cleared first.

I plan to keep a separate note string, tooLongNote_, alongside the length refusal. When a caller says the field is half-width only and the text is too long, I look for the first full-width form with FirstFullWidthFormAt and, if I find one, store CharacterFault's message for it. DataTooLongNote returns that note when it is set and falls back to TooLongFault otherwise. RefuseDataTooLong has to clear the note, because other paths call it directly (add-ons, 0 to take the refusal back) and a stale character note must not outlive its refusal. Passing a flag with a default of false leaves every existing caller's behaviour unchanged; callers then opt in per field. In TakeTextField I set the note only inside the branch where this field is the first one refused, so an earlier refusal keeps its own words.

Tests should cover a few cases. An over-long half-width-only field with "４" gives the character message with its position and the full-width digit hint. The same text in a field without the flag keeps the length message. Over-long ASCII keeps the length message. A later RefuseDataTooLong, or a refusal taken back, clears the note.